The AppRunner tests declare the TestScreen after the runner. Locals are destroyed in reverse order, so the screen goes first, while the game thread may still be drawing into a canvas it handed out. That is a use-after-lifetime hazard in the tests. The tests should keep every canvas alive for as long as the runner's contract requires.

In three AppRunner tests, the runner is constructed before the TestScreen it draws into. C++ destroys locals in reverse order of declaration, so the screen dies first. After a call to frame(), the game thread draws the next frame into canvasFor's canvas while the test waits. That canvas is probably owned by TestScreen. If the runner is still running when the scope ends, the thread can write into freed memory before the runner's destructor stops it.

The contract in the header says only that the canvas must stay free until frame is called again. I am tightening it to say the canvas must also stay alive until then, or until the runner has stopped (running() is false), or until it is destroyed. The simplest fix in the tests is to declare TestScreen before AppRunner, so that the screen outlives the runner, just as a display's memory outlives the game thread. I add a short comment at the first site to explain the order. I could stop the runner explicitly at the end of each test instead, but a test that exits early or fails an assertion would skip that step, while declaration order holds on every path. The third test also declares the clock before the runner, which is already correct. Sanitizer builds are the natural check: the tests should pass without lifetime errors.